The calls-database report window needs to open the generated report in the desktop's text viewer. Today the program has no way to reach a viewer from the report screen. Every entry point that builds the main window should supply one, including the child-process launcher. Tests also need a fake viewer.

In runChild, the code builds MonitorDevices from the SystemClock, the CanberraSoundPlayer and a factory that makes a QtSpeechEngine. That bundle is how frmLineInfo gets its outside dependencies. The new report form takes a TextViewer and calls open on it with the report path. It reports failure through an error string. So the viewer has to come in through the same bundle rather than be reached globally. Building the viewer inside the form would also shut out the test FakeViewer. MonitorDevices now takes the viewer as its third member, before the speech factory. That means each place that builds one must change: main, the simulator/demo entry, the test harness and this child launcher.

Here I create a DesktopTextViewer on the stack next to the clock and sound player. It lives as long as the window does, and I pass it in by reference. The speech factory lambda keeps the same shape. I also include TextViewer.h. Tests should check two things: that creating a report opens the expected path in the fake viewer, and that a viewer failure shows its error message.